On a desktop with an icon theme such as GNOME's Adwaita, the pictures on the program's own chrome get swapped for the theme's icons. This affects the record-navigation buttons in the bottom bar, the toolbar buttons and the link "Go" arrows. The Go arrow can even look greyed out as if it were disabled. These pictures should look the same on every desktop and keep their colours, whatever icon theme is active.

Today the bottom bar's four navigation buttons (Move First, Previous, Next, Last) take their pictures from bar->style()->standardIcon with QStyle::SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. The main toolbar and the Links Go buttons do the same with other standard pixmaps. A standard icon is resolved by the style, and on a themed desktop the style probably consults the icon theme first. So what appears depends on the desktop. Adwaita's symbolic glyphs can make a coloured arrow read as grey or disabled. I will not patch each button separately. Instead I am adding a shared ChromeIcons module with a Kind enum and an icon(kind) function that draws the program's own pictures, independent of the style and theme. In this file, NavigationButton's icon field becomes a ChromeIcons::Kind and the buttons call ChromeIcons::icon. Size, focus policy and tooltips stay as they are.

The same switch has to happen in the main window's toolbar table and in the Links Go buttons. The Add/Delete Links buttons can keep their style icons for now. A test should set the theme to Adwaita, then check that several toolbar buttons, a navigation button and the Go button render pixel-identical to ChromeIcons::icon of their kind and are enabled. It should also confirm that a Go pixel keeps high saturation, and restore the previous theme name at the end.